There is no way to search textures by name across many files. A user looking for a texture today has to list every dictionary and archive one at a time. The CLI should be able to search texture names and alpha names with a case-insensitive wildcard pattern. The search should cover dictionaries, archives and whole folders, and give plain or JSON output.

The CLI can list, inspect, export and replace, but each of these works on a single PATH. I am adding a find command that takes a pattern and several paths and writes one tab-separated line per hit, with a --json form as well. Its JSON output has to include file paths and archive entry names. The only escaper today is JsonString in the implementation file, and it always converts its input from Latin-1 to UTF-8. That conversion is right for names read from a file. It is wrong for paths and command-line words, which are already in the user's own bytes, so converting them again would mangle any non-ASCII path.

So I am splitting the escaping out into JsonPath, which quotes and escapes the bytes as they are. JsonString becomes Latin1ToUtf8 followed by JsonPath. I declare both in this header, next to RunFind, because the find code probably lives in another file. The command table gets a find row and the help banner names the new command. Tests should pin down that JsonPath leaves UTF-8 bytes alone while JsonString still re-encodes bytes at 0x80 and above. They should also check that control characters other than newline and tab come out as \uXXXX, and that an unreadable file is reported while the search carries on and exits 1.